The overview subcommand parses its own command line by hand with a loop over the arguments. It has its own checks for missing values, unknown options, extra input files and a malformed --size. Other subcommands probably do the same thing in their own slightly different ways, so errors and usage text can drift apart between them. Overview should accept the same options it does today: an input file, -o, --size WxH, --curve and the tool settings. It should read and reject them the same way the shared tool command line does, so every subcommand behaves alike.

RunOverview walks args itself. It first gives each argument to TakeSettingsArg. It then handles --curve, -o and --size, and for --size it calls ParseSize into w and h, which default to 600 and 400. It rejects anything else longer than a single dash that starts with a dash, takes the first bare word as the input, and fails on a second one. Every failure goes through Usage with its own message. The loop is a small copy of general argument parsing, and it is the kind of thing each subcommand tends to grow on its own.

I want overview to describe its options in one declarative table, kOverviewArgs, which probably lives beside the shared parser in options.h. Then ParseArgs does the work and the function only reads typed values: Inputs[0], Text("-o"), Settings(), Ints("--size") and Given("--curve"). When ArgsTaken fails, I print the general usage with PrintVqrUsage instead of the per-case messages. The rest of the function stays the same: it still requires -o, checks the output extension, and checks that the output does not overwrite an input. This code assumes the table declares one required input and makes --size parse to exactly two ints, because it indexes size[0] and size[1] whenever the list is not empty. I need to confirm that in the table. Other parsing helpers such as ParseCursorHours are being retired alongside this, and their callers need checking.

Tests should cover these cases. With no --size, the picture is 600x400. --size 800x300 gives that size. A malformed size, an unknown option, a missing value, two inputs or no input each end in the usage output. --curve turns the curve on. A missing -o still gives the "no output given" message.